The benchmark compares the zoomed-in million-line track frame against the empty track frame and requires a ratio of at most 1.5. That comparison mixes two costs. One is finding which lines are visible. The other is simply drawing the visible lines. So when the ratio is high, we can't tell whether line lookup is the bottleneck or whether the lines on screen are just expensive to draw. I want a baseline for the zoomed frame with no finding of lines, and I want the zoomed frame's ratio against that baseline printed next to the existing ratios.

Right now the benchmark binary times several frames with manual timing and `glFinish`. `TrackFrames` covers the 10k, 100k and million-line track screens, and there is also an empty track and bare vertex-array draws. Each result is stored through `Record` under a key, and `Ratio` later prints pairs of those keys. The "million" versus "empty" ratio carries a target of ≤ 1.5. The million-line frame, however, pays both to locate the lines in view and to rasterise them. An empty track does neither, so the ratio can't separate the two costs.

What I need is a frame whose cost equals the empty frame plus drawing exactly the lines the zoomed frame shows, with no culling. Then the "million" / "emptyPlusInView" ratio isolates the overhead of finding and submitting lines through the track view. To get the same line set, I build the million-line track with `MakeTrack(1000000, 22000, 4.0f)`, the same parameters the zoomed benchmark probably uses, though I still need to check they match. I then ask `CollectSolidLinesInView` with `LineCullRect(TheWorld())` for the visible `SolidLine`s. That is why the file needs `track/track_view.h`. I flatten their endpoints into a float array, record the count as an `in_view` counter, and rebuild the track empty with `MakeTrack(0, 0, 4.0f)` so that `TrackScreenRender` draws the empty scene.

I could call `DrawLine` or some other helper from line_drawing. I don't, because that would bring back per-line work I am trying to leave out. A plain `glDrawArrays(GL_LINES, ...)` from a client vertex array matches what the existing bare vertex-array benchmarks measure. I set the transform to centre via `ScreenCentre()` and scale by 4, then set blend on, texturing off, line width `4.0f * 2.1f` and black, to roughly match what the track renderer does at that zoom. That way fill cost is comparable. The width factor and state are my guess at the renderer's settings and are worth checking against the real line drawing code. Otherwise the baseline under- or over-counts raster work.

Edge cases: the culled set is gathered once, before timing, and `xy` must outlive the loop because `glVertexPointer` points into it. The `GL_VERTEX_ARRAY` client state is disabled after each draw so later frames and benchmarks aren't affected. If the in-view set is empty, `glDrawArrays` with count 0 is harmless. `Ratio` already returns early when a key is missing, so running with a filter that skips this benchmark still works.

Registration follows the empty and zoomed benchmarks: manual time, milliseconds, `MinTime(2.0)`. I'll add a `Ratio` line without a "need" target, since this is a diagnostic rather than a requirement. The thing to check is that `in_view` is a plausible, nonzero count, and that the new ratio sits near 1 when lookup is cheap.